The network link between host and guest still passes menu choices around as raw integers such as 100 and 200, compared against graphics entry bounds. Menu choices should travel as typed commands, so that network code stops depending on graphics. The relay test should speak the same commands.

Right now `host_role` and `guest_role` implement `takes_menu_entry(int)`. The host accepts a value only when it falls between `graphics::green_ad_entry` and `graphics::green_computer_entry`. The guest forwards shared entries as an int in its request and sends them as `menu_choice{static_cast<std::uint16_t>(...)}`. So the network side needs the graphics header to know the menu numbering, and every caller passes magic numbers. I'm moving the link interface to `common::network_link` with `takes_menu_command(common::menu_command)`. Both roles will then ask `common::steers_green`, `steers_red` and `shared_with_other_computer` instead of comparing ranges. The guest's request will carry a command defaulting to pause, and `world_.menu` will take a command too.

In the relay test, the guest starts a new game with `takes_menu_command(menu_command::board_0)` where it used to pass 100, and pauses with `menu_command::pause` where it used to pass 200. The test should still show that a paused guest and the host hold the same bricks. Menu tests that build commands from numbers need the same values to map across. That is how the menu-action tests pin the old numbering.